ParseStationPort reports failure through an empty optional plus a separate out-parameter string. That is awkward to call, and it differs from how the other parsers across the code now report refusals. Make it return the port or the reason for refusal as one value, matching the rest.

Today ParseStationPort returns std::optional<StationPort> and writes its message into a std::string& error that the caller must declare beforehand. The settings parser does exactly that, then wraps the message into a refusal with Got(text) appended. Elsewhere the code is moving to a common Result type from common/Result.h. The label layout, barcode and print functions drop their per-module error structs and variant returns for it, and the settings Parsed<T> alias becomes Result<T>. I could leave the station port parser as the odd one out, but the out-parameter is easy to misuse. It also makes the message and the absent value two things that can drift apart.

So the declaration becomes Result<StationPort> ParseStationPort(std::string_view text), and the header includes common/Result.h. The two refusals keep their wording but are returned as Failure. The first is for a missing '=' or a bad name, and the second for a bad address naming the port. The PortsKind caller checks ok(), uses error().message plus Got(text), and takes value(). The header comment changes to "Refused for anything else." Tests should pin both messages and that the 5000 default still applies when no port is given.